Today a GPS reading with impossible values still goes to the server. A NaN or infinite coordinate, a latitude beyond 90 or a longitude beyond 180, a NaN or zero accuracy, or a timestamp outside the years an NMEA date can name (2000 to 2099) all reach the location status endpoint as if they were real. The readings can come from the NMEA reader, the platform geolocation, or a mangled line with a valid checksum. Submitting a location should refuse any such reading before anything goes on the network. It should fail with a clear Arabic message telling the user the reading was invalid and to try again.

Right now `LocationService::submit` takes the `PositionFix` as given. It gets a token, builds the headers and the body from `submitBody`, and posts to the status path. Nothing checks the numbers. The NMEA reader is being tightened in parallel so that signs, exponents, "nan", "inf" and out-of-range degrees no longer parse. That only covers one source, though, and the service is where everything meets before it is sent. So I want the rule stated once, in a static `isSendable`. It accepts finite latitude and longitude with absolute values at most 90 and 180, a finite accuracy above zero, and a time at or after 1 January 2000 and before 1 January 2100.

I put the check at the top of `submit`, before `requireToken`. An invalid reading then costs no token fetch and no request, and nothing gets recorded against the circuit. It throws `LocationServiceError` with a new `invalidReadingMessage` and code 0, so callers that already catch that error type show the text without extra handling. The check uses `std::isfinite` because plain comparisons against NaN quietly come out false. The bounds are inclusive at ±90 and ±180, so the poles and the antimeridian stay valid. Accuracy must be strictly positive, so zero is refused. The time window is half-open, so 2100-01-01 is out and 2000-01-01 is in.

The test is data-driven through `submit`. It covers NaN latitude, latitude 99.98, longitude -180.5, infinite longitude, NaN accuracy, zero accuracy, a time in 1999 and a time exactly at 2100. For each row it checks three things: an error of the right type comes back, its message equals `invalidReadingMessage`, and the scripted server received no requests. The route is still scripted, so a missing check shows up as a request instead of a hang. `<limits>` is needed for the NaN and infinity constants.